Each test file builds its own regular expression by hand, so the same few lines (set a pattern, set global, sometimes set ignore case) are copied across the extraction, multi-search and special-file tests, each a little different. The suites also carry long, overlapping scenarios that are costly to keep in step with the code. I want one shared way for tests to get a ready expression, with options for the flags they need, and the extraction tests trimmed to the cases that still earn their place. The goal is a suite that is quicker to read and to change.

The extraction tests get their expression from a local `digits()` helper. It builds a `RegExp`, sets the pattern `\d+` and turns global matching on. The multi-search tests have their own `expression(pattern, global)` helper, which also switches on ignore case. The special-file test builds a `RegExp` inline for "cat". These are the same idea written three ways, and any change to how a test expression should be built has to be made in each place. I want a single helper in the test support area that takes a pattern plus a small options struct. Tests then say only what differs from the default.

The defaults matter. `digits()` set global and nothing else, so a call with no options has to give global matching with case sensitivity. Otherwise the extraction cases that count items would change meaning without any visible sign. The multi-search wrapper then becomes a one-line forward that passes `.ignoreCase = true`. I am dropping its `global` parameter because the only caller that turned it off was the 300-file test, and that test is going. I prefer designated initialisers on an options struct over more positional booleans. A call like `expression(u"x", false, true)` is hard to read, and the old helper already showed that problem.

In the extraction file, `digits()` goes away and each `ExtractAll` call passes `testing::expression(u"\\d+")` directly. The two tests that stay keep exactly the same arguments apart from the expression. One checks that a single listed file is read whatever its tick. The other checks that a missing file and a throwing format both give `ExtractResult::Failed`, report `kExtractErrorMessage` first, and leave no output file.

Four extraction scenarios are being cut. They cover ordered collection with the log line, the nothing-found case that writes nothing, the folder run that still writes the format's frame with zero items, and the FIFO swapped in mid-run. Elsewhere I am also cutting the folder search past a FIFO, the many-files search, the step-by-step restore, the CRLF command file, and the path, identity and relative-path tests. Some of these pin behaviour that is easy to break. One example is the rule that a folder run finding nothing now still saves the frame. Another is that Restore takes the saved steps back newest first. Before deleting any of them I need to confirm that some other test or suite still exercises that behaviour. If nothing does, the case should move rather than disappear.

After the cut, the extraction file may no longer use the FIFO watchdog header. That include is still in place, so it needs a look. The same goes for `<filesystem>`, which the kept failure test still uses, and for any `using` lines that no longer have callers. The header comments at the top of the history and paths files should describe what those files still cover, so I am rewriting them to match.

For verification, the kept tests must pass unchanged through the new helper. That shows the defaults are global and case-sensitive, and that `ignoreCase` reaches the multi-search test. The multi-search expectation "Search cat, 2 items found in 3 files." should hold as before. The new support helper could also use a small test of its own. It would check that no options gives a global, case-sensitive match, and that each option flips exactly one flag.